The parameterized test suites in this file name their instances with lambdas whose parameter is called `info`, and the compiler flags that name as shadowing another declaration inside the googletest instantiation macro. With shadowing warnings enabled, and especially when warnings are treated as errors, these tests produce noise or fail to build. I want the three instantiations here (ReadInPartsTest, StandardInputTest, FailureTest) to compile cleanly under those warnings. Generated test names must stay exactly as they are, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call here passes a generic lambda, `[](const auto& info)`, that builds the test name from `info.param`. ReadInPartsTest joins the log's name with "_jobs" and "_part" suffixes. StandardInputTest builds "jobs…_part…". FailureTest returns the failure's name. The macro probably wraps the name generator in a function whose own parameter is also called `info`, and that is why the lambda's parameter is reported as a shadow. Nothing is wrong with the logic. The only problem is the name.

The least invasive fix is to rename the lambda parameter in every generator to something the macro is unlikely to use. I'll use `testCase`, and the bodies stay the same apart from the rename. I could suppress the warning with pragmas around the macros, or drop the custom names and take googletest's default numeric suffixes. Pragmas hide the warning everywhere they cover and add clutter. Default names would change every test's name and make failures harder to read. Renaming keeps the output identical.

The same pattern probably shows up in other test files. At least one other SplitCase instantiation uses the same `info` lambda and needs the same rename, so I'll search the test sources for `const auto& info` inside instantiations rather than fix only this file. No new test is needed. What matters is that the build stays quiet under the shadow warning and that `--gtest_list_tests` prints the same names as before, such as the `_jobs` and `_part` forms and the four FailureTest names.